The screen reader tests compare the numbers a picture's description writes with the numbers the picture shows. Descriptions are going to spell some small numbers as words, because a speech engine reads "от 0 до 7" as "от ноль до семь". A range like that should read "от нуля до семи". The number check only counts digits, so a description worded this way would look as if it had lost its numbers and the test would fail. Numbers from zero to ten written as words, in the forms they take alone and after "от" and "до", should count the same as their digits.

Today numbersWritten runs one regular expression over the text. It picks up digit runs with an optional decimal comma. An optional leading sign ("−" or "-") or the spoken "минус" is allowed only where no word character comes before it. The helper normalises each match to a plain minus, so "17,2", "−50" and "минус 50" all compare as written. A word never matches, so "нуля" and "семи" yield nothing, and the comparison against the shown numbers comes up short.

I'll add a second alternative that matches any run of letters, \p{L}+, and turn on UseUnicodePropertiesOption. When a match does not end in a digit, I look it up in a small table indexed by the number itself, from 0 to 10. Each entry holds three forms: the nominative, the genitive that follows "от" and "до", and one variant such as "нуль", "одна", "две", or the spelling with "е" in place of "ё". I compare case-insensitively. A word that isn't in the table is skipped, so ordinary prose adds nothing. Some rows repeat a form ("пяти" twice), but the break stops at the first hit, so nothing is counted twice.

I keep the table to ten because the ranges in the descriptions are probably small. Trying to parse any spoken number would be much more work than the texts need. There are edge cases. "минус" followed by digits is still taken by the first alternative, since that one is tried first at the same position. A bare "минус" simply falls through as an unknown word. A real word like "два" in running prose will now count as 2, which I accept since the description then really does state that number. The Unicode option also probably widens \w in the lookbehinds to Cyrillic letters, so a dash right after a Russian letter is no longer read as a minus. That seems more correct, but I should check the existing descriptions still pass.

A test should pin down that "от нуля до семи" gives the same list as "0-7". The other forms ("нуль", "трех", "две") should map to their numbers, uninflected "ноль" and capitalised words should match, and unrelated words should add nothing. Negative and decimal numbers should still normalise as before.